Decoding a recording with qzftool decodes its channels one after another on a single thread. That is slow for multi-channel recordings. The decode command should be able to work on channels in parallel, with the thread count chosen by the user through `--threads`. The output directory must be byte-for-byte the same as a single-threaded run: the same index.jsonl and the same per-channel picture files. A thread count of zero must be refused.

Today the decode subcommand walks the recording once and writes one raw picture file per channel, ch0.rgb565, ch1.rgb565 and so on, plus an index.jsonl. The existing test builds a two-channel sample, decodes it and checks that the channel file sizes add up to 640×272×2 per line. Channels are independent streams, each decoded forward from its own key pictures. So they can go to separate workers, as long as the index lines and each channel's file are written in the same order as before. The risk is reordering. Workers finishing out of order could interleave index entries differently, so I keep index writing ordered by packet. I want the export command's `--threads` to behave the same way.

The test should decode with `--threads 1` and `--threads 3` into fresh directories and byte-compare index.jsonl, ch0 and ch1 against the default run. Three threads for two channels also covers having more workers than channels. I use the generic IDCT so the comparison doesn't depend on a SIMD path. `--threads 0` must exit with a non-zero status.